In inch mode (G20), macro reads of the position variables (#5001 and on) and of the work offset table (#5201–#5340) come back in millimetres, and writing an offset treats the value as millimetres. They should read and write in inches under G20, as G10 L2 does.

Today ReadSystemVariable hands back the internal point for the position variables and m_coord->GetValue for the offset cells without any conversion. WriteVariable passes the value straight to WriteWorkOffset. Everything is stored in millimetres, so under G20 a macro sees values 25.4 times too large, and an offset it writes is 25.4 times too small. I want one helper, InputUnit, that returns millimetres per word unit from modal group 31. Reads divide by it and offset writes multiply by it. Keeping the conversion at this variable boundary leaves the stored tables in millimetres, so nothing else needs to change. A vacant write still clears the offset to zero.

Separately, ParseLine runs LeaveOutVacantWords whenever a '#' appears in the line. I'll make CompactBlockText report whether the block really uses variables and pass that flag in. A '#' that is probably not a variable reference should then no longer trigger it.

The tests should pin down several things. G18 leaves axis order alone. Under G20 the work and machine positions read in inches. An offset written as 1 under G20 reads back as 25.4 after G21. Under G52 the work position is local while the machine position includes the shift.